The newer Qt-facing helpers use capitalised member names inherited from the old code, such as a clipboard's Text(), a prompt's Text and Caption, platform::SetFileMode and a plugin's ClassName(). This clashes with Qt's lowerCamelCase style, so call sites mix two conventions and every new helper forces a choice. Wanted: the clipboard text abstraction and its sibling helpers (prompts, check messages, platform functions, launcher, graph size, program accessors) use lowerCamelCase names, for example text(). Behaviour must not change, and all tests must still pass against the new names.

In this test file the clipboard abstractions, MemoryClipboardText and SystemClipboardText, expose their contents through a capitalised Text() accessor. The tests read it after WriteClipboardXML to compare the written XML (the "\r\n<c>\r\n  <n>0</n>..." layout), to check that a failed or empty write leaves "kept" untouched, and to check that the system clipboard's contents start with the expected prefix before pasting. Nothing here is wrong in behaviour. The problem is naming. These wrappers sit next to Qt types that spell the same idea text(), so the code reads inconsistently.

The same mismatch shows up across the Qt-side layer. Prompt records carry Text, Caption and Icon, and file dialog records carry Filter. CheckMessage has Text, and the warning plugin interface has ClassName(). The platform namespace has SetFileMode, FileMode and ApplicationTitle, and InstanceLauncher has Start. Program has MainForm(), the graph size has X and Y, and there is a free BackupTimeStamp. I want to move all of these to lowerCamelCase in one sweep rather than piecemeal, so that the convention is settled in one place. I am deliberately not touching names that belong to the older document and editor model, such as FindSection, Items, SetComment, GetGraphSize, CheckFile and GetDescription. Renaming those is a much larger change with its own risks. I will also not keep Text() as a deprecated forwarder next to text(), because two spellings are exactly what this sweep is meant to remove.

The rename has to reach the declarations and every caller together. The clipboard interface probably lives in a shared base that both clipboard classes implement. The writer, the paste path and any production code that reads the clipboard will need the new name, and I still have to check each of them. For virtuals, the override keyword helps. RecordingLauncher::start and RecordingCheck::className in the tests are marked override, so any subclass I miss will fail to compile instead of silently becoming a new, unrelated method. Members held as plain fields, such as prompt text and caption, get no such check, so I will rely on the compiler reporting unknown members. I also plan to rename the CheckFile parameter Messages to messages for consistency, even though that part is cosmetic.

One edge case is name clashes. A lowercase text() on a wrapper must not shadow or collide with any Qt member it might inherit or forward to. I will check this for the system clipboard implementation.

For tests, the assertions should stay exactly as they are apart from the accessor names. That covers the exact CRLF layout for indented and whitespace-preserving pages, the deep-nesting output that is written without indentation, the "kept" contents surviving an empty write and an "Illegal character" failure, and the round trip through the system clipboard into postproc. If they all pass unchanged, the rename is behaviour-neutral.